Text calls work only on printer device contexts today. Programs that draw text into windows, onto the screen or into memory bitmaps get nothing, and the alignment calls fail on those DCs as well. Programs also cannot ask how many characters of a string fit in a given width, or what the extent of each prefix is. Both are needed to lay out and clip text in controls.

At present TextOutW, ExtTextOutW and GetTextExtentPoint32W all look the handle up with FindDc. That covers only printer DCs, so on a screen, window or memory DC the lookup comes back null and the call fails. SetTextAlign and GetTextAlign do the same through dc->draw. My plan is to check for a raster DC first and send it to the raster's text routines. The alignment calls will use a draw-state lookup that accepts either kind of DC. The header comment then has to say that the raster draws text on non-printer DCs.

I am also adding GetTextExtentExPointW. Its rule: nMaxExtent of -1 counts every character, and it reports the extent of each prefix as well as the whole string. The printer path should walk the laid-out advances, add the character extra to each, and store each prefix width in logical units. The fit count should stop at the first prefix that exceeds the maximum. GetTextExtentPoint32W then probably just calls it with no fit or Dx arrays. Tests should pin down a few things. nMaxExtent of -1 should give a fit equal to c. Exact-boundary fits are counted because the test is <=. The Dx entries should increase and the last one should equal cx. A raster DC should report an extent at all.